Gamepad support assumes one pad with the common Linux raw joystick layout. Axis 0/1 is the left stick, buttons 0 south, 7 start, hat 0 the direction pad. Pads that number their controls differently play wrong, only the first pad plugged in is ever opened, and nothing happens when a pad is unplugged. Any standard pad should play the same on the desktop and in the browser. Several pads should work, with the one used last playing. Unplugging the pad in play should release what it held and pause the game.

The input event today carries raw joystick numbers. kStickMotion gives an axis index and a value from -32768 to 32767. kPadHat gives a hat index with SDL 1.2's direction bits. The pad button events give a raw button number. The gamepad layer decodes these against one hard-wired Linux layout, and the desktop back end opens only joystick 0. Nothing says which pad an event came from, and plugging or unplugging is never reported. I could add per-device layout tables, but the back ends already offer a standard naming: SDL 2's game-controller mappings and the browser Gamepad API's standard layout. So the event should speak that shared vocabulary. I plan to replace kStickMotion and kPadHat with kPadAxis. Its control becomes a standard-pad axis or button, and the direction pad becomes buttons. I also add kPadAdded and kPadRemoved, plus a pad number the back end keeps for as long as the pad is plugged in.

Everything that reads these events has to follow. The SDL back end moves to controller events, and the gamepad layer gains a "playing pad" that takes over on a real press or a push past the threshold. A resting stick or a released button from another pad must not steal play. The browser back end probably needs the same work. A test should cover several things. A push on a second pad takes over and releases everything the first pad held. Idle reports from another pad change nothing. Unplugging the playing pad releases its keys and passes kPadRemoved up, while unplugging any other pad is swallowed.